Error text is currently built into the error objects themselves, and the check command prints words that were rendered when an error or refusal was first recorded. The other front ends and the tests each read those pre-built strings. Errors and refusals should carry only their facts (number, diagnostics, reason), and one shared place should put them into words. Then the check command, the run output, the window and the tests all show the same wording.

Today the check command prints three kinds of text, each as a ready-made string: a refused directive's `r.why`, a directive's `probeError` (an empty string means the probe succeeded), and a top-level `dbgen::Error` through `e.description()`. The rest of the front end is moving to `dbgen::describe(e)` and `dbgen::cause(...)` from `words/Words.h`, so this file has to follow. After the change, `r.why` is a reason value and its text comes from `dbgen::cause(r.why)`. `probeError` becomes an optional `Error` that is printed through `describe`, and the final error line also goes through `describe(e)`. I keep the surrounding format strings, prefixes and the "(error N)" suffix exactly as they are, so the line layout a script or user sees does not shift. Only the source of the words changes. The `generation/TableChanges.h` include is probably no longer needed here once `words/Words.h` comes in, but I still need to confirm nothing else in this file uses it.

The main edge case is the probe. The old "no error" test was `empty()` and is now an absent optional. The `notATableName` branch dereferences `*d.probeError` without a check, so I need to verify that whatever fills `DirectiveCheck` always sets `probeError` whenever it sets `notATableName`. A test should pin down the check output for three cases: a refused line, a name that is not a table, and a probe that fails. In each case the printed message should match `describe`/`cause` for the same error.